The compressor only handles mono and stereo. For interleaved input with more than two channels, it uses the first two channels as left and right and leaves every other channel unprocessed. That breaks surround material such as 5.1, where the centre and surround channels should be compressed along with the front pair. The wanted outcome is that every channel up to the supported maximum gets the same linked gain. The caller should also be able to pick which channels drive the detector, so that an LFE channel can be left out of detection. Existing mono, stereo and planar calls must behave as they do now.

Right now AudioCompressor::processInterleaved sends any channelCount below 2 to processMono. Otherwise it builds a kernel::Channels with Layout::interleaved, a left pointer at buffer and a right pointer at buffer + 1, using channelCount as the stride. So the kernel only ever sees two channels, and the remaining channels in each frame are skipped over. The signal state has the same limit: it holds exactly hpfState_L and hpfState_R and two delay buffers. The kernel's Channels struct is hard-wired to left, right, stride and a three-way Layout enum. Channel three and above are never delayed and never gain-reduced. That is the cause: the data model itself is stereo.

I could add more special cases next to Layout, but that doesn't scale. Instead I'm making the kernel generic. Channels becomes an array of sample pointers plus a count, a stride and a detector bitmask. The history becomes per-channel arrays: hpfStates and delayLines, each sized to the maximum channel count. In this file, reset and prepareForResume then clear hpfStates as a whole, and clearDelayLines loops over every line. The old channelCount entry point builds a conventional ChannelLayout, with the count capped at ChannelLayout::maxChannels. A new overload takes a ChannelLayout directly. A stride-aware overload handles the real work, because the buffer stride can exceed the number of channels being processed. processMono becomes one channel with mask 1. processNonInterleaved becomes two planar pointers with stride 1 and mask 3, so both channels detect, as before.

Edge cases. I clamp layout.count to the range 1 to maxChannels. I force the stride up to at least the count, so a bad stride can't make frames overlap. A single channel always uses mask 1, whatever the layout reports. A channelCount of zero or less probably ends up as a one-channel layout after the clamp, but I still need to check what ChannelLayout::conventional returns for that. The kernel, the ReferenceCompressor and ProcessingChain all have to move to the same layout type. The rest of the kernel needs per-channel output blocks and one shared gain block.

Tests. For stereo and mono, output should match the reference compressor as before. For layouts with more than two channels, the reference compressor should check that every channel gets the same delay and gain. A test should confirm that excluding a channel from the detector mask stops a loud signal on that channel from triggering gain reduction, while that channel is still attenuated. Another test should confirm that a channelCount above the maximum does not write out of bounds.